Loading a model reads its configuration file twice, once for the configuration values and once for the weight mapping. A regular file is opened again for the second reading, so a file replaced in between can mix two versions. Only a pipe or terminal keeps its first text. The file should be read whole once, parsed once, and both the values and the weight mapping should come from that one text. A very large configuration also cannot be interrupted while it is checked and parsed. An interrupt during that work should stop the call as an interruption, not show up as a parse error.

Right now `read_config_file` takes a `ConfigFile`. For a regular file it reads the text again on every call, and it keeps the text only when the file is not regular. It caches the last parse in a `ParsedConfig` and reuses it when the bytes match. `flat_of` calls `load_config` for the values and later `load_weight_mapping` for the mapping, so a regular file is read twice. That is the source of the mixing: the two readings can see different files. The byte-compare cache only hides the cost of parsing twice. It does nothing for consistency.

I want to drop `ConfigFile`, `ParsedConfig` and `read_config_file` entirely. `read_config_text` becomes public and takes just a path. It still stops with "failed to read {}: {}". The loading side reads the text once and parses it once through `parse_config_text`, and it builds both the values and the mapping from the same tables before releasing them. With the caching gone, `<memory>` and `<optional>` drop out of the header. The loading code and the weights code change with this. I still need to check every caller that built a `ConfigFile`.

For interruption, `find_excess_nesting` walks the whole text before parsing. A poll at the top of its loop costs little and makes that scan stoppable. The TOML parse itself is harder, because `toml::parse(text)` runs to the end on its own. I can hand it an `std::istream` over a `std::streambuf` of my own. The buffer exposes the text in pieces of `vel::kLongTextBytes` and calls `vel::check_interrupt` in `underflow` before showing the next piece.

I cannot let `Interrupted` escape from `underflow`, because the reader would take an exception from its source as an error of its own. So the buffer records the interruption and returns EOF. After the parse, whether it returns a table or throws `toml::parse_error`, `parse_toml` checks `interrupted()` first and throws `vel::Interrupted`. This matters because a truncated text can parse cleanly, and that case must not return a partial table. The buffer points straight into the string_view, which needs a `const_cast`; that is acceptable since the stream only reads. The reader looks for a byte order mark and goes back to the start, so `seekoff` and `seekpos` must support beg, cur and end, and they reject targets outside the text.

There are edge cases to check. An empty text must give EOF at once. After an interruption, later calls to `underflow` must keep returning EOF without polling again. A seek after the end of a piece must reset the get area correctly. Offsets come from `gptr() - text_.data()`, so all positions stay relative to the whole text, and line and column in error reports should match what `toml::parse(text)` gave before. That still needs confirming.

Tests should cover several things:
- A text with a byte order mark and one without both parse as before.
- Error messages keep the same line and column.
- Text longer than one piece parses correctly across piece boundaries.
- An interrupt raised mid-parse surfaces as `vel::Interrupted`, never as "failed to parse", including when the truncated text happens to be valid TOML.
- The configuration file is opened once per load.
- A piped configuration still works.